When a load to the board fails, the user gets only a short error line with nothing about what went wrong. An example is a board that never acknowledges a chunk. Error messages should be able to carry a second line of detail, such as which chunk and how long the wait was. The window program's message box needs to show that line too.

Today Win32JobTarget::ShowMessage takes only the text and the icon. It passes the text, or an empty string if the text is null, straight to MessageBoxA. The owner is the job's window if that window is still alive. The load thread is about to report an acknowledgement timeout with a detail string naming kAckText, the chunk address and the timeout in seconds. So the JobTarget interface gains a detail parameter that may be null and defaults to nullptr. Every override has to follow: the console target, the recording target used in tests, and this Win32 one.

For the message box, the simplest form that fits is to append the detail after a newline. This is the same shape the recording target stores, so tests that check Messages() see what the user sees. I keep the null-text guard. I build the string in a std::string and pass c_str() to MessageBoxA. A null detail must leave the box's text unchanged, with no trailing newline. A test on the recording target should pin down both cases.